The admin utility window does not run its own Bonjour discovery, so devices on the network are not found, updated or removed automatically. Users also have no way from the menu to add a device by typing its IP address, even in builds whose defaults allow it. Devices added by IP should then be kept up to date and reach the product families the same way discovered devices do.

The window already has handlers that offer Bonjour device events to the product families: onBonjourDeviceAdded, onBonjourDeviceRemoved and onBonjourDeviceUpdated. It also has newDeviceAddedByIP, which forwards to the added handler. But the window owns no discovery object, and the menu built in showMenuOptions never offers an add-by-IP entry. I am adding a BonjourDiscovery member. I connect its deviceArrived, deviceRemoved and deviceUpdated signals in the constructor, then call start() at the end of postShowStartup, after startFamilies(), so the families exist before the first events arrive. For IP-added devices I call trackAddedDevice on the discovery object first. That way they are polled like discovered devices and later changes reach the families, rather than only getting a single "added" notification.

The add-by-IP menu option is guarded by AppDefaults::allowsAddByIpAddress(). It is added even when addByIpOnly is true, which is the point of that flag. The menu controller is cleared on each rebuild, so I create the widget and controller lazily, only once. I deliberately do not rebuild them every time. The widget has no parent, so the destructor deletes it. The controller is parented to the window. I also expose accessors for the discovery object, the widget and the menu controller, probably for tests. A test should check that the option appears only when allowed, that it is created once across rebuilds, and that an IP-added device gets tracked and passed on to the families.